The engine's sun-altitude sky classification returns bare colour-table numbers (21 to 26), and the moon cell stores such a number. The astronomy code thus carries display details, and the picture code indexes the colour table with magic integers. The engine should report which sky it is (day, horizon, the three twilights, night). The moon picture should choose its colour from that by name, with the class boundaries left exactly as they are.

Today SkyClassOfSun returns 21 when h > s and 22 when h > -34' - s. Below that it returns 23, 24 and 25 for altitudes above -6, -12 and -18, and 26 for night. MoonCell keeps the result in skyEntry, which defaults to 21. The moon picture passes moon.skyEntry straight to colourOfEntry. It also uses literal entries 28, 62 and 63 for the dark disc, lit part and rim. The ordering of the colour table has leaked into the engine. I'll make the engine return a scoped enum with six values, one per class, and keep the comparisons unchanged.

The UI then maps the enum to named ColourEntry values in one switch. Night is handled after the switch so the function always returns. The moon fill, rim and lit brush use ColourEntry::MoonDark, MoonRim and MoonLit. The double-argument skyColourEntry stays, now going through the mapping. ComputeMoonCell sets cell.sky. The tests must compare enum values. Their existing boundary cases should still hold, for example -6.0 giving NauticalTwilight and 0.26 giving SunOnHorizon when s is 0.27. The page test needs to compare the rendered sky against the colour of skyColourEntry(cell.sky).